A fit that reaches an optimum can still fail at its very end. The last filter pass refuses the model parameters over a variance check, even though those parameters came from mapping the optimizer's solution rather than from the caller. The variance check should apply only where parameters arrive as given: a zero-iteration result built from supplied parameters, and the constrained log-likelihood evaluation. A completed fit should be recorded from its mapped optimum and not be discarded by that check. Parameters supplied directly with a variance that is not a positive number should still give no likelihood.

Today `final_pass` builds the state-space model, then always calls `core::check_variance` before running `kalman_loglike`. Three callers share it. `build_fit_result` passes parameters obtained from the optimizer's solution. `build_zero_iter_result` and `eval_kf_loglike_constrained` pass parameters taken as they stand through `SarimaxParams::from_flat`. The check suits the second kind, where nothing stops a caller from supplying a zero or negative variance. For the first kind, the parameters have been through the mapping from the optimum. There the check probably only gets in the way, for example when a mapped variance sits at or near a boundary, or under a concentrated scale. In such a case a converged fit ends in an error instead of a result. I still need to check exactly which mapped values trip `check_variance` in practice.

I'll give `final_pass` a flag saying whether the parameters are given as they stand, and run the variance check only when it is set. `build_fit_result` passes false; the other two callers pass true. I could instead drop the check from `final_pass` and repeat it in the two callers. But keeping it in one place, with the caller stating where its parameters came from, keeps the order unchanged: the model is still built first, so a build error still wins over a variance error. The comment on `final_pass` needs rewording so it says the refusal is for given parameters only.

Tests should cover both sides. `build_zero_iter_result` with a non-positive variance in the flat parameters must still fail. `eval_kf_loglike_constrained` on the same input must still return negative infinity. A fit whose optimum maps to a variance that `check_variance` would refuse should now complete and record its log-likelihood instead of failing in the final pass.